When a key is exported to CSV and brought back from a spreadsheet, the sheet columns (edibility and look-alikes) are handled as one block: either the file has both, or it is read as having neither. If someone deletes just one of the two columns, the other is not honoured the way it should be. Importing should also never make a new, empty sheet for a species that had none when its cells say nothing. Each sheet's free text, and whatever the file has no column for, must survive. Authors edit these files by hand, and a partial edit must not lose or invent data.

Today the header passes the sheets around as FichasCsv, a hash from species name to motor::Ficha, both for export and import. On import there is a single conFichas flag, so the edibility and look-alike columns are all or nothing. Merging is left to ponerDatosDeCsv, which writes the file's values into a sheet that already exists. That has no way to say "this species had no sheet and the file gives it nothing, so leave it alone". It also can't say "this file has the edibility column but not the look-alike one", so a missing column is probably taken to mean empty. On the export side, the document side builds the hash only for species whose sheet is non-empty. Matching rows back to sheets then depends on names lining up.

I want the sheet data to follow the key itself. Export takes a QList<motor::Ficha> in key order, and a species past the end of the list simply has no sheet. Import returns its sheets the same way, one per species of clave. That ties each row to the species the key already built from it, not to a name lookup. The one flag becomes two, conComestibilidad and conParecidas, so each column can be present or absent on its own. Merging moves into fichaImportada. It takes the previous sheet as an optional, plus what the columns hold and which columns exist. It returns the merged sheet, or nothing when there was no sheet and the present columns say nothing. It keeps the paragraphs, and any field whose column is missing, from the old sheet.

Edge cases: a file written before the sheet columns existed ends at the combinations, and a spreadsheet may drop that last column when it is empty. So the reader must accept a short row, and column positions are better counted explicitly than worked out from a total. A file with only one of the two trailing columns has to set just that flag. An empty edibility cell next to an existing sheet should probably clear the value, but only when the column is there. A species whose old sheet differs from the default only in its paragraphs must keep them.

Other code has to change with this. fichasDelDocumento now returns one optional per species, and importarFichas has to call fichaImportada per species and write the result, or no sheet. The tests built around FichasCsv and its toString specialisation go away. Export should be tested for the byte-order mark, the quoting of look-alikes and a paragraph that never reaches the file. A separate test should read a file as a spreadsheet saves it back, with one column dropped, and check the two flags and the per-species values.